When I copy elements from the browser window, whether for FileMaker, as XML text, or as an element link, nothing tells me whether the copy worked or what went onto the clipboard. If the selection holds nothing copyable, the command just does nothing. The window's status line should briefly say what was copied and how, naming a single element by its name or giving the count for several. When there is nothing to copy, it should say that instead. The wording should match the comparison results' copy buttons.

Right now the clipboard helpers copyItemsForFileMaker and copyItemsAsXMLText return void. They write to the system pasteboard only when the contents functions produce something, and then they return quietly either way. The caller cannot tell a successful copy from a no-op, so the window has no basis for telling the user anything. I'll make both helpers return whether contents were written. The message itself goes in a small pure function next to the other document texts, which takes the items, the form of the copy and that success flag. The alternative is to build the string inline in each connected slot in the clipboard-actions code. That would scatter three near-identical phrasings and make them hard to test without a live window.

The edge cases decide the wording. One non-null item is named in curly quotes. Its name can contain line breaks, so it goes through stripLineBreaks first, and "Total\nSum" reads as "Total Sum". More than one item becomes "N elements". A failed copy says "Nothing to copy from …" with that same phrase, or just "Nothing to copy." when there are no items at all. A single null item falls through to the empty case. I'll also keep a constant for how long the status line shows the message. The clipboard-action wiring and the per-cell copy paths then need rework to post to the status bar. That part still needs a careful look.

The unit test should be table-driven over each form, the two-line name, several items, failure with one item and with several, and an empty list, comparing exact strings.